When a pair receive checkpoints or finishes, it rebuilds the complete agreed state from every row and hands that whole state to the writer. The writer then reads the file back and compares all of it just to find the few names that changed. Most receives touch only a handful of names in a large state, so this repeats work proportional to the full state each time. The goal is for a receive to write only what it changed. The file should still read back as exactly the new state. When the file does not hold the state those changes were made to, the whole state should be written as before.

Right now `appendUpdate` takes a complete `AgreedState`. It reads the file, checks that the file's folders, zone rules and version match through `layoutOf`, `agreedStateZones` and the version field, and walks every record to pair it with the new state. From that it writes changed records and `kRemoved` entries, then frames them as one update with `kUpdateMagic`, the generation, the count and a checksum. It refuses when the updates would grow past `max(kUpdatesAlwaysAllowed, baseEnd/2)`. On the receive side, `agreedSoFar` builds that whole state by copying every old record for rows that are set aside, not done, or kept. The writer then diffs it back down. That is the cost I want to drop.

My plan is to describe a receive by what it changed, using a small changes type with records to set by name and names that were dropped. The receive emits entries only for rows that actually change something. Keep emits nothing unless the row is respelt under a different local name; in that case it drops the old name and sets the old record under the new name. Record drops the old name when its name differs and sets the new record. Drop drops the old name. Rows that are not done or are set aside emit nothing, because the old record simply stays.

On the writing side I split out two pieces from `appendUpdate`. The first is the check that the file is appendable. The second is the framing, the size limit and the `FilePatch` write. The new append path can then share them rather than duplicate them, and `appendUpdate` keeps working as before. The new path needs an extra guard. It only has the changes, so it must be sure the file holds the exact state they were made to. Folders and zones come from `base`, but the file's generation must also equal the generation the receive started from. A checkpoint from another run, or an outdated file that read as empty, would otherwise take a diff against records it does not hold. So `PairReceive` has to keep the generation it loaded, `agreedFileGeneration`, because `previous` alone is not enough. I return false whenever something doesn't match, and the caller falls back to writing the whole state.

Several edge cases need care. A name set twice in the changes is refused, as `appendUpdate` refuses duplicate names. A name both dropped and set counts as set, so respelling comes out as a plain set. A name dropped twice yields one removal. Dropping a name the file doesn't hold writes nothing. A set record that equals what the file already holds is skipped. The file itself may name something twice, so I follow readers and let the first occurrence count. The flow is one pass over the file through `eachRecord`, looking each name up in a map of changed names.

The caller also needs the changes applied to its in-memory state, so I add `applyAgreedChanges`. Records keep their places. Among duplicates already in the state of a name that is set, only the first survives and takes the new value; later ones are removed. Dropped names go away, and names that were never placed are appended in the order they were set, with the first of any duplicated set counting. The call sites that used `agreedSoFar` still need a look so they use the append and fall back to `writeAgreedState` on false.

The test should pin down several things. The file should read back equal to the old state with the changes applied, and the new generation should be readable. The growth should stay within a few records: the changed one, the new one and a single removal. Unchanged sets and absent drops should write nothing. The write should be refused for a mismatched generation, other folders, other zones, a missing file, or a name set twice, and the file should stay byte for byte unchanged whenever it is refused.